The signature of CGLevel::WriteLevelDataToFile is changing: it no longer takes a raw file with progress and user pointers. The picture-name test that saves a level before checking that a material naming a file above the data folder is refused still uses the old call. That test must build and keep saving the level the same way.

This test sets up a level, sets its active frame, creates level.dat and then calls level->WriteLevelDataToFile(&out, nullptr, nullptr). The writer is moving to a record-based form. It now takes a CGRecord, and the progress callback, user data and renderer travel in that record's options. The old call with three arguments will stop compiling. The test passes no progress hook, so the simplest fix is the shared helper WriteRecord(*level, out, &CGLevel::WriteLevelDataToFile). It wraps the open CGFile in a write record and calls the member function. The standalone sample writers use the same helper, so this test will match them.

To get WriteRecord I include support/record_files.h, which probably brings in core/record.h as well. The ASSERT_TRUE on the write stays, as does the later CleanUp. The refusal behaviour this test checks should not change. The test should still show the file written with nothing outside the data folder touched.